The test for adding many movies at once, ManyMovies_AddWithoutStallingTheWindow, decides whether the window stayed responsive by timing the event loop's longest pause against a wall-clock bound. The bound depends on machine speed and needs a separate, looser limit on sanitized builds, so it can fail on a slow or loaded machine and pass when the real fault is present. The test should instead check the behaviour directly: the add returns before the movies are probed, and the results arrive later as events.

Right now the test starts a 5 ms QTimer and uses a QElapsedTimer to record the longest gap between beats while fifty copied movies are added through ID_ADD_FILES and probed. It then requires that gap to be under 200 ms, or 1500 ms under ASan or TSan. That is a timing assertion. It depends on how fast the host is, how busy it is and how the build is instrumented, and the comment itself admits that on a sanitized build the bound only catches the window standing still for the whole add. What I actually want to guard against is structural: probing on the window's thread while the add command runs.

So I'll observe the state right after the command returns. Inside the same singleShot that calls RunCommand, I record view_->ProbesPending() and count how many documents already have a duration other than kUnknownTime. If probing is handed off and the results come back as events, then at that moment at most the previewed movie can be known, so probedAtOnce must be at most 1 and at least 49 probes must still be pending. This doesn't depend on the clock, and it fails loudly if someone moves probing back onto the GUI thread.

One edge case is the previewed movie, probably the last one, which may be probed right away for the preview. That is why the limit allows one. The existing Eventually wait for fifty documents with no probes pending stays, along with the selection and preview checks that follow it. The Pump(50) and the beat timer are no longer needed. I should still confirm that ProbesPending counts queued work and not only work in flight, or the 49 lower bound will be flaky.